The page split for the volume list in the printed output is not reliable up to the end of the list. Pages should start at the right volume all the way through, and a volume that needs several rows (variables plus formulas) should never be split across pages. If the last volume does not fit, it should move whole onto a new page. Otherwise the printout loses or cuts volumes.

The page-start computation for the volume list needs checking at its boundaries. It returns, as a vector of ints, the list index at which each page begins. By the layout figures I use, a page holds 49 − (1260 − 1200) / 19 = 46 rows. A plain volume with one formula takes one row. A volume with variables and several formulas takes more, and has to stay together. The weak point is probably the end of the list: the last volume may be dropped, or a multi-row volume may be split across the page edge. I keep the rule "a volume goes whole onto a page, or starts a new one". That beats row-wise splitting, because a volume's formulas belong together in print. Whatever fix the computation needs at the end of the list goes in the computation itself.

I pin the behaviour down with a table-driven test. Each volume gets the next number, so the list order is fixed. An empty project still yields one page starting at 0. Exactly 46 plain volumes fill a single page, and a 47th opens a second page at index 46. With 44 plain volumes followed by a volume with 2 variables and 3 formulas, that last volume does not fit, so it moves whole to a new page starting at 44. Each case builds a fresh project, points the fixture's Gesamtprojekt at it, and resets the pointer afterwards so the cases stay independent.